When no USB-serial adapter is plugged in, a port falls back to the computer's built-in serial device. On most machines no UART sits behind that device, so opening it fails. Today the user gets only the generic reason and advice, which never points at the real fix. The failure message should say this is the built-in port, name the adapter device it would be, and suggest plugging the adapter in or choosing another port in Settings.

Right now openFailed builds its message from the port number, the device path, the reason text and advice() keyed on result.problem, then appends nothingSent(). If port n falls back to /dev/ttyS(n-1), the open can fail in several ways, most likely a resource error with no hardware behind it. advice() then talks about line settings or something else unrelated. The real cause is the missing adapter. I don't want to add another OpenProblem value, because the classification is about what the open reported. I'll add a separate paragraph keyed on the device path and place it after the problem advice, before nothingSent().

I match the device against ^(.*/)ttyS\d+$. That keeps the directory prefix, so the text can name the matching adapter as prefix + ttyUSB(port-1), and any other device gets an empty string. The wording has to allow for a cable that isn't USB at all, so it also suggests picking the right port in Settings. The test should cover a ttyS device for port 1 failing with a resource error and check that "plug it in" appears. It should also check that an adapter device such as /dev/ttyUSB3 with refused line settings does not get this hint.